In the path picker, pressing Escape while the drop-down list of visited folders is open closes the whole picker dialog instead of just the list. Escape there should only dismiss the list and leave the picker open on the current folder, as users expect.

The recent_cmb combo box in PathDialog has a completer whose popup is set to elide in the middle. The platform delivers key presses to the window that holds the keyboard, and that is the picker's window, not the popup. So Escape reaches the dialog, and the dialog's default reject handling closes it while the list is still open. The existing comment about Enter makes a different point: the dialog never sees that key while the list is open. This is probably a problem for any dialog with a combo box, so I'd rather use a shared helper in gui/shell (list_escape.h, keep_escape_in_open_lists). I call it on the dialog after the completer is in place. Overriding reject or keyPressEvent only inside PathDialog would fix this one dialog and nothing else.

The helper needs to let Escape close any open popup, whether it is the combo's own list or the completer's. When no list is open, Escape must still close the dialog. I still need to check how the helper finds the open popup, probably through QApplication::activePopupWidget. The test should fill the history with two folders, open the list, and send Escape to the dialog's window handle, the way the platform does. It should then check that the popup goes away, the dialog stays visible, and current_folder is unchanged.